When a DICOM archive sends to our receiver over a plain (non-TLS) connection, transfers are much slower than they should be, especially when there are many small instances or PDUs. Senders that keep Nagle's algorithm on, as DCMTK does by default and so most archives do, hold back each short segment until the one before it is acknowledged. The receiving kernel may delay that acknowledgement by up to 40 ms, so every round trip can stall. Plain connections should receive as promptly as possible, in line with what TLS connections get, with no new setting for users to configure.

Today the receiving session gives DCMTK a transport layer only when TLS is on. In that case `door_` is passed to `ASC_setTransportLayer`. With TLS off, no layer is set, so DCMTK probably falls back to its own `DcmTCPConnection`, and I have no hook before its reads. The TLS side already wraps connections (`PrefixedConnection`), and that wrapper is getting a call to `sockets::acknowledgeAtOnce` before each read. The plain path needs the same treatment, or the delayed-ACK stall stays there. The cause sits on the sender, but we cannot change archives, so the receiver has to stop delaying its ACKs. On Linux that is `TCP_QUICKACK`. The kernel drops that flag again on its own, so it must be set before every read, not once at accept.

I am adding a small `PromptConnection` that derives from `DcmTCPConnection`. It sets quick-ack and then calls the base `read`, and a `PromptLayer` creates one for each non-secure socket. For `secure` it returns nullptr, since that layer should never be asked for TLS. The session keeps this layer in a new `plain_` member next to `door_`, because `ASC_setTransportLayer` does not take ownership and the layer must outlive the network. I create it only when `door_` is absent, and set whichever layer applies once network initialisation succeeds. I also need the includes for `dcmlayer.h` and `dcmtrans.h`. On platforms without `TCP_QUICKACK` the call does nothing, so behaviour there should match today's.

A test should check that a plain association still gets accepted and completes a store through the new layer, and that TLS still goes through `door_`. Timing a burst of small PDUs from a sender with Nagle on is worth doing on Linux, but delays are noisy, so a loose bound is better than an exact figure.